Several source files no longer match the project's formatter layout, for example the argument list of the MarkEmailed database call and a few test data rows. These should be re-wrapped so a formatter check passes. Behaviour must stay exactly as it is.

In MarkEmailed, the brace list passed to db::call for spRadio_ResultEmailed breaks its line after the charged ? "1" : "2" argument. That leaves idNum alone at the start of the continuation line. The formatter fills each line up to the column limit, so it wants idNum pulled up onto the first line and only revenueID and sentBy carried over. The same kind of drift shows up elsewhere. The step lambda in EmailResultPdf and the long QStringLiteral assignment need re-wrapping. So do the ResultEmailed call in cmdESend_Click, a string concatenation in a login test, and the QTest::newRow chains, which the formatter splits at string-literal boundaries.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. Nothing semantic changes. The argument order, the "1"/"2" release flag and the comment about an e-mail never taking a release back all stay as they are. Since it is whitespace only, the existing tests just need to keep passing, and the formatter check should come out clean.